Request handlers learn who sent a message only through a thread-local "current connection" lookup. That hides the sender, and it breaks whenever a handler's work moves off the dispatch thread. Handlers should receive the sending connection directly. The connection tests should confirm that each handler is given its own connection.

Right now Connection::run sets a thread-local through a scope guard around each handler call, and Connection::current() reads it back. The daemon's requester lookup depends on that lookup being in effect. The dependency is implicit: if work is deferred or moved to another thread, it sees a null sender and falls back to kNoUser. I am removing current() and the thread-local entirely. run takes shared_from_this() once and passes it as the first argument to every handler. A requester is then built from an explicit sender, and the daemon serves each request with a ZEBRequester argument.

Every Interface::add callback must change to the new signature, and that includes this test fixture. A handler that ignores its first argument would still compile, so the fixture should count a message only when its sender equals connection_. Then the existing handled_ assertions prove the right connection is passed. A missing or wrong sender would leave the count short.